The class that deletes an order through the client library builds and wires its own SQLConnection1 and SQLQuery1 by hand: connection name, load-params and login-prompt flags, connection and driver file paths, and opening. That setup belongs with the rest of the order data access, not in this one place. I want this path to get its connection and query from the shared order data module. Deletes must behave exactly as before.

Today the constructor writes connections.ini and drivers.ini into a folder. It then fills in connection_ itself: ConnectionName "Trelvo", LoadParamsOnConnect true, LoginPrompt false, the two file paths, then Open. It points query_ at that connection. Delete starts a transaction and, for ORDER_SUB and then ORDER_MASTER, closes the query, clears and rebuilds the SQL with the MASTERBILLID filter, and executes it. Then it commits. My plan is to replace the two members with a std::unique_ptr to the order data module. I build it in the constructor body from a setup value that carries the two ini paths. Delete then reaches SQLConnection1 and SQLQuery1 through the module.

I use a pointer rather than a plain member because the module can only be built after the ini files exist, and they are written inside the constructor body. The statements, their order, and the transaction handling in Delete stay the same. I bind the query by reference only to keep that loop readable. Other things still need a look. The module must apply the same connection name and flags and open the connection itself, since that code leaves this class. The file needs the new header, and <memory> if it is not already there. A test should confirm that deleting an order removes its rows from both tables and commits. It should also confirm that client-library failures still surface as DirectDbError with their text.